Two problems make the Configuration page awkward to use. First, when I scroll down the page with the mouse wheel and a number field or drop-down list passes under the pointer, the wheel changes that field's value instead of scrolling the page. Settings then change silently without my noticing. A field should react to the wheel only once I have clicked into it. Second, the page shows the settings as they were when it was built. When the same settings change elsewhere, for example through the list's exclusions or the database browser, the page keeps showing stale values until the application restarts.

At the moment the ConfigPage constructor builds the groups and puts them in a QScrollArea. It then disables three checkboxes under the safe command-line option and calls showValues once. Under notc it unchecks and disables cb_DoNotDetectTC, once, after that first load. showValues only runs the m_loaders closures, and nothing calls it again when the page comes back into view. So any setting changed by another part of the application while the page exists never reaches the widgets. Separately, QSpinBox and QComboBox accept wheel events while they merely sit under the cursor. That is Qt's default, and it is why a scroll pass changes values.

For the wheel, I install an event filter on every QAbstractSpinBox and QComboBox found among the page's children and give them Qt::StrongFocus, so the wheel no longer grants focus. In eventFilter, a wheel event on a field without focus goes to the scroll area's viewport, which scrolls the page, and the filter returns true so the field never sees it. That needs a stored pointer to the scroll area, so I keep it in a new member, m_scroll. A field with focus gets the event as usual. The other option would be subclassing spin boxes and combo boxes. But the page creates plain QSpinBox objects in several builders, and one filter over findChildren covers them all, including any fields added later in the builders, because the loop runs after the groups are built.

For staleness, I override showEvent to call showValues before passing the event on, so switching back to the tab reloads everything. That brings a catch: the notc override of cb_DoNotDetectTC would be lost on the first reload, because the loader would write the stored value back. So the override moves inside showValues, after the loaders run, and applies on every refresh. The safe-mode disabling only touches enabled state, which the loaders probably don't reset, so it can stay in the constructor. That is worth confirming. Reloading also fires valueChanged and similar signals from the loaders. The connected slots probably write the same values back, which is harmless, but it is worth a glance for connectionChanged being emitted needlessly.

To test one particular spin box I need to find it, so the spin boxes built in buildPlugins and buildDownload get their option key as object name. The header needs the QScrollArea forward declaration, the member, and the two protected overrides. The source needs QCoreApplication for sendEvent.

A test should open the window and go to the Configuration tab. It should send a wheel event to Config_PostInstallAction without focus and check that the value is unchanged. Then it should focus the field, wait for the focus, send the wheel again, and check that the value changed. For the refresh, it should switch away from the tab, flip tcDisabled in the core's settings behind the page's back, switch back, and expect cb_DoNotDetectTC to match the new value.